Every run pays to parse all 794 rule texts and cost phrases before the first node is labelled, even though most input files use only a fraction of the opcodes. That start-up cost is wasted for the common case. Grammar construction should do only the work a run actually needs, and labelling results should stay the same. A malformed row should still stop the program loudly when it is read, and the table's self-check should still parse every row.

Today `build_grammar` parses each row whole on first use: text into lhs and pattern, the cost phrase, kids, shape and needs check. Then the labeller reads `tables_.by_root[op]` directly. Most of that parsing serves opcodes a given file never contains. The closure, however, needs every chain rule. The lhs index and the root lookup need only each row's nonterminal and root opcode.

My plan is to read only the nonterminal and root of every row at start-up, and to parse chain rules whole at once. Each root then gets a list of its row numbers. The rules for one root are parsed the first time a node with that opcode is labelled. In the header, `RuleTables` gains a `root_ready` array. `label_node` checks it and falls back to `rules_for_root(op)` when by_root[op] is not yet filled. This keeps the fast path a plain array read. I prefer this to parsing each rule lazily inside `grammar_rule` at match time, which would put a check on every rule visit.

There are a few edge cases. `opcode_in_patterns` depends on every pattern, so it probably has to force a full parse, and the root check in `label_node` reaches it whenever a root's list is empty. When a row is fully parsed, its nonterminal must agree with the early read. `grammar_rule` must also parse on demand, and the header comments need updating to say when each part is built. Tests should pin down that labelling output is unchanged, that the self-check still faults on a bad row, and that by_root lists stay in increasing number.